Getting a new installation running is still manual and easy to get wrong. Someone has to create the table files with kivdb init by hand, write the system variables file with branch 0, and then check QEL's qelsys.ini key by key. Nothing reads VORA.INI to find the folders and servers. There is also no way to see whether the text message outbox, possibly written by an earlier version, still has messages waiting. I want kivdb to take on the first setup step from the settings file, check qelsys.ini without ever writing it, and report the outbox by state. The exit codes must let scripts act on the results.

Today kivdb knows init, demo, add-callin and a few other commands. Each one takes its folders on the command line, and leading --server DIR=CONNECTION options attach a PostgreSQL server to a folder. TakeServers builds the TtbDatabase object inline: it sets the alias to the folder with its slash, sets the connection, creates the folder and marks the database connected. KivDbInit always creates the table files of both databases and then the weekly schedule files of the previous, current and next week. It reads StartDayOfWeek from qelsys.ini for those weeks. Nothing in kivdb reads VORA.INI, so a fresh installation has to assemble these pieces by hand.

I am adding two commands. The first is "kivdb setup [SETTINGS]", which defaults to VORA.INI beside the program via GetProgramDir. The second is "kivdb outbox LOCALDIR". Setup returns the result of KivDbSetup: 0 when everything is in place and 1 when qelsys.ini needs a change. Outbox returns 1 while any message is pending, because KivDbOutboxReport returns the pending count and the command maps any non-zero count to 1. Setup takes at most the settings file and outbox exactly LOCALDIR, and both throw UsageError otherwise, so wrong use still ends with exit 2. The usage text has to describe both commands, including that kivdb never writes QEL's file.

Setup needs to put tables on the servers named in the settings, just as --server does. Rather than copying the TtbDatabase construction, I am pulling it out of TakeServers into KivDbAddServer(dir, connection, servers) and declaring it in the header. TakeServers then only parses DIR=CONNECTION and calls it, so the two paths cannot drift apart. The servers vector keeps ownership, and the header comment says the mapping lasts only as long as the vector holds the object.

KivDbInit gets a `weeks` flag that defaults to true, so init and demo keep their behaviour. When the flag is false, KivDbInit returns after the table files, before it reads qelsys.ini. I expect setup to pass false, since it probably calls init before qelsys.ini has been checked or made right, and the week files would take their start day from a file that may be wrong. That call site still needs a look when I write KivDbSetup. The header should also say that every line KivDbInit prints is "created  PATH" or "kept     PATH", because scripts parse that output.

Alongside this, the startup code now reads the two company database paths with GetIniFolder, which lets a folder setting without its trailing slash name the same folder. On a first start with no stored restart date, it now counts today as the restart day and stores it, which matters for installations that setup creates. The qelsys.ini check reports the token only as set or not set, and a missing file counts as one needed change. KivDbSetup raises KivDbError when the settings name no folder or when the QEL folder does not exist.

Tests should pin down the following:
- init keeps its week files by default;
- init with weeks off creates no week files and does not need qelsys.ini;
- --server still maps its folder after the refactor;
- setup and outbox reject extra arguments with exit 2;
- setup returns 1 when qelsys.ini is missing or wrong and 0 once it is right;
- setup writes VORASys.ini only when it is missing;
- outbox returns 1 exactly when messages are pending.